When a diagnose run with --json is interrupted after the mask or address has already been sent to the device, the JSON output says nothing about it. A script that reads the output cannot tell that a change went out and was never verified. The operator then has to rerun or check the device by hand to learn its state. With --json, an interrupt that comes after the send should still yield a JSON object. That object should say the change was sent, name what was sent, and mark it as not verified, with a result code and message that a caller can act on.

In Follow, both fix paths build a SentNotice before calling diagnosis.SendMask or diagnosis.SendAddress. Its second argument is always nullptr. The notice probably reports an interrupt that arrives after the Set has gone out. It gets text from SentText describing the MAC, what was sent and the addresses, but no JSON payload, so under --json an interrupt leaves a script with nothing structured. SentNotice already takes a pointer, so the fix is probably to hand it a prepared JSON object when o.json is set and keep passing nullptr otherwise. The text path then stays as it is. I still need to check how SentNotice emits that pointer on interrupt and how long it keeps it. The object has to outlive the notice, so I declare it as a local before the notice in the same scope.

I'll add a small helper that builds the object once for both paths. It fills a fix sub-object carrying what was sent: the mask for the mask path, the ipAddress for the address path. It adds result DRAVENIX_DIAG_NO_UNICAST_ANSWER, a message that includes the sent text, sent true and verified false. That mirrors the shape the normal fix output probably has, and it is wrapped in an outer result and message. NO_UNICAST_ANSWER fits because it is what the code already returns when a send cannot be confirmed; the mask path only turns it into success after VerifyMove confirms. The SentText string is computed once and shared between the text notice and the JSON message, so both report the same thing.

The object is built even when o.json is false, which is cheap and harmless. A test should run each path with --json, interrupt between the send and the verification, and check that the output parses. It should also check the result code, sent true, verified false, and that the right mask or ipAddress is in fix. Without --json, the output should stay text only.